A save writes the books' statement notes (which statement record holds each side of an entry) exactly as they were when imported, even for entries deleted or edited since. So importing the same statement again calls a deleted movement "imported already" and never offers to book it again. An edited entry's stale note also keeps its side from matching the next record. A save should keep only the notes of entries the books still hold, checking each year the file holds against that year's entries. The notes of a recovery copy should also travel with the recovered books, and be cleared once that copy is gone.

Today `WriteDataFile` writes the data file first. Once that succeeds and the document has a parent, it writes the parent's `StatementNotes` beside the file through `WriteStatementSides`. Nothing between import and save checks those notes against the ledger. An import adds a note for each side it books, and a later delete or edit of that entry probably leaves the note in place. The note then claims a statement record for an entry that no longer exists, or no longer looks like the one imported.

I could drop notes wherever entries are deleted or edited, but there are probably many such paths, and missing one brings the bug back. The save is the one place where the books and their notes are written together. So I'll prune there, in a helper `keepNotesOfEntriesHeld` called just before the notes are written. Matching needs the fields that make up a side: date, from and to accounts, amount in cents, description, and the account the note is about. I'll count these as a multiset. Each entry then frees one note, so two identical imported entries keep two notes, and deleting one of them drops exactly one. I count only the sides that actually move an account. Running `CoinhrbrData::ApplyBalanceStep` on a zero `Money` tells me whether a side moves. I count the `ToAccount` side only when it differs from `AccountNo`.

Years are the subtle part. The document holds only the year being shown, while the notes cover every year in the file. I map each note to its books year with the start month, the inverse of `CalendarYearOf`. Notes for the shown year are checked against the ledger in the window. Notes for another year that `xml.YearsHeld()` lists are checked against that year as the file holds it. I read that year with `getYear` into a scratch document so the shown year is never emptied, and I wrap the reads in a `KeptMessagesHost` so a save doesn't report problems that belong to the moment that year is opened. Notes are kept in three cases: their year is not in the file, their year fails to read, or the document has no year or start month. Dropping notes I can't check would lose real information.

Separately, recovery needs to carry notes. The code that moves a recovery copy into the documents folder will read the notes beside the copy and write them beside the new file. It must read only the user's own regular file, never through a link. So `ReadStatementSides` and `WriteStatementSides` gain a `NotesFolder` argument that defaults to `Any`, which leaves existing callers as they are. With `Own`, the read uses `ReadOwnFileToRead`. `WriteStatementSides` passes the folder through to its pre-check read, so the check reads the file the same way.

Stray cleanup also needs to map a notes file back to its data file. I'll add `DataFileOfStatementSides` and share the `.statements` ending as a constant with `StatementSidesPath`. A name that is only the ending, or that lacks it, maps to an empty string, so the cleanup skips it.

Tests should pin down four things. After deleting an imported expense and saving, only the other record's note remains. Re-importing then books the deleted movement silently and still flags the transfer as imported already. After editing the transfer's day and saving, its note is gone, and the next transfer within the week is set against the edited entry. With a multi-year file, a save of the later year keeps the earlier year's notes. Once the earlier year's expense is deleted and that year written back, the next save drops exactly that note.